Tests of the background threads run on a quiet machine, so threads start, take up jobs and come back from waits promptly. Orderings that only a busy, slow machine produces go untested. In the sanitizer build, wanted: an opt-in way to make threads reproducibly late.

Today a thread started through BackgroundThreads::start runs its body at once, and idle() goes straight from wake.wait(lock) to comeBack(). The destructor of Away also comes back at once when the away call ends. Races that depend on a thread being slow at these points, such as a test reading state before a worker got there, never show up locally. The test already needs fixing in that way: it should await the server gate's arrival, and state the worker shares should live in a shared_ptr. I want one hook, runLate(), that sleeps a random few milliseconds. It is compiled in only under the switch and active only when SONDREL_LATE_THREADS holds a seed. Each thread gets its own generator, seeded from the run's seed and the thread's order, so a failing seed can be retried.

I call the hook at thread start, before each job in SerialWorker and in Away's destructor. I call it after waking in idle(), where it needs a variant, wakeLate, that drops the lock while sleeping so the delay never blocks the others. It must do nothing on threads not started here, which is why it checks t_self. Outside the sanitizer build both calls must be empty.